The memory benchmark measures only one lesson load, so it cannot show whether memory grows over a long session of switching lessons. We want a long-session mode that alternates two distinct sample lessons and reports tree memory growth for the program and the bare web view.

The bench support code already has LargestSampleLesson, which scans the catalogue with swf::MakeSampleLesson and keeps the biggest movie. That gives the benchmark one lesson. A session that alternates between two lessons needs a second one that is guaranteed to differ. Otherwise each choice could reload the same cache file and hide any leak that comes from switching lessons. So I am adding a helper that takes the first lesson's LessonEntry. It walks LessonCatalogue and skips the row whose group and item both match. It returns the first row whose generated movie is not empty, pairing it with Lookup's entry and the movie bytes as a string.

If no other row yields a movie, it returns an empty SampleLesson. The caller would then write an empty body, so this case probably still deserves a check in the session code. I declare the helper in the support header with a short comment. Rather than making LargestSampleLesson return two lessons, I keep the largest one as it is and choose the other by catalogue order. That keeps the choice deterministic and the existing bench unchanged.